The list of input files a run reports includes the model files found in the model directory. It is built by a separate filesystem listing that only resembles the registry's directory scan. That listing is unsorted, and nothing keeps it matching the files the registry actually loads. So the reported set can drift from what the run really reads. It should be exactly the set, and the sorted order, that the model directory scan uses. Otherwise run provenance is unreliable.

Today LoadModelDirectory checks that the path is a directory and opens it with opendir. It takes the scan mutex, collects the entry names, sorts them, and for each name ending in ".json" builds the full path and tries to load it. The run-files code has its own AddModelFiles using std::filesystem::directory_iterator. It filters on an EndsWith ".json" test and does no sorting. These are two implementations of one rule, so any future change to which entries count as model files would update one and not the other. I want the enumeration pulled out into a static ModelDirectoryFiles. It opens the directory, sorts the names and keeps those ending in ".json". It returns the full paths, or nullopt when opendir fails. LoadModelDirectory then keeps its directory-kind check, returns {false, 0} when listing fails, takes the mutex only around the loading loop, and iterates over the returned paths.

The run-files side then calls the registry function and drops its filesystem and system_error includes. For a single model file, opendir fails, so nothing extra is appended. That matches the old is_directory early return, though I should confirm opendir on a regular file reliably fails. The header needs vector included and the new declaration. A test should check that the helper returns only ".json" entries, sorted, as path + "/" + name. It should return nullopt for a missing path or a plain file, and RunInputFiles should list the same files in the same order.